When the game application shuts down, the controls the scripts created are not taken down before the display goes away. They draw on the display's canvas, so they should be deleted and the control host cleared while that canvas still exists. Separately, the script host's cleanup hooks reach straight into individual object pools. That pool-by-pool knowledge should sit with the process objects, not with the application.

Today the destructor of GameApplication gets the ProcessObjects. It only detaches the ControlHost and drops the sound manager's voice table. Controls made through ControlFactory are left in place. Because those controls draw on the display's canvas, they may outlive it during teardown. The fix is to call Controls().DeleteAll() and then ControlHost().Clear() before the Detach, while the display is still alive. Deleting the controls first and then clearing the host seems the right order, because it keeps the host from holding anything the factory has already freed. That deserves a check against how ControlHost tracks its entries. The ObjectPool include then has no user left here, and ControlFactory's header is needed instead.

In BootScripts, the cleanUp hook releases Files, LagAnimations, LadAnimations and AnimationPlayers one by one, and clearFolderListing calls Folder().Clear() directly. I move those into ProcessObjects as ReleasePools and ClearFolderListing. The set of pools then lives beside the pools themselves, and adding one doesn't mean editing the application. The clearControls hook stays as it is. A test should pin two things. Destroying the application with live controls deletes them and empties the host before it detaches. The cleanUp and clearFolderListing hooks still empty all four pools and the folder listing.